When the main window is made narrow, the indicator panes at the right of the status bar overlap: their text is drawn across neighbouring panes, and the bar becomes unreadable. A Windows status bar behaves differently. Its panes keep their own boxes, and when space runs out their text is clipped at the pane's edges. The panes should behave that way here. The message area should give way first. The panes should also stay sized to their sample text after the font changes, for example when the window moves to a screen with a different resolution.

Right now, `CStatusBar::SetIndicators` creates a plain QLabel for every indicator. For each non-separator label it sets a sunken panel frame and centred alignment. It then calls `setMinimumWidth` with the horizontal advance of the pane's loaded string plus 8, measured with the font the label has at that moment. `SetPaneWidthByText` does the same for a caller-supplied sample. The separator label goes in with stretch 1 and the others go in as permanent widgets. The separator label sets no minimum of its own, so its minimum comes from its text's size hint.

That combination causes both symptoms. A hard minimum width means the layout cannot shrink a pane below its sample's width. When the window is narrower than the sum of those minimums, QStatusBar's layout has no legal arrangement, and widgets end up on top of each other. The width is also computed once, in pixels, from the font the label has at creation time. If the font changes later, for example after a move to a screen with a different resolution, the pane keeps its stale width.

I do not want a fixed minimum, so I will move the sizing into the widget's hints. A small QLabel subclass holds the sample string and reports a `sizeHint` of the sample's advance plus 8, measured with its current `fontMetrics()`, at the normal label height. Its `minimumSizeHint` is 1 pixel wide, and `setMinimumWidth(1)` sets that floor explicitly. The layout then gives each pane its preferred width when there is room and shrinks it when there is not. QLabel clips its own painting to its rect, so the text gets cut at the pane edges instead of spilling onto its neighbours. Overriding `changeEvent` to call `updateGeometry` on `FontChange` keeps the hint in step with the font. `SetPaneWidthByText` becomes a `SetSample` call that also calls `updateGeometry`. It uses a `dynamic_cast`, because the separator stays a plain QLabel and passing it should be a no-op. The separator itself gets a minimum width of 1 so that the message area, which has the stretch factor, yields before the indicators do.

The `Pane` struct keeps its text and label members unchanged. The only difference is that the text is now computed once and shared between the pane and the label. Painting, frame and alignment stay the same; they just move into the constructor. Separators are still created without a sample, so their size comes from QLabel's own hints.

The test should show the main window and resize it to a comfortable width and then to a narrow one. At each width it collects the geometry of every visible QLabel in the status bar and asserts that no two rectangles intersect. It should also require that enough labels are present, so the check cannot pass vacuously.